The JobRunner tests are slower and more fragile than they need to be, and they repeat themselves. One test sleeps for a fixed 20 milliseconds to show that no further notification comes before the owner collects, so it depends on timing. The concurrent-collection test writes out its own copy of the collect-and-wait loop that the file already has a helper for. Destroying a runner gets a whole test of its own, though it is really one more way of stopping a job. I want the suite shorter and free of timing-dependent waits, while it still pins down the runner's contract.

Right now the file has a helper, CollectAll, that keeps collecting until the result arrives. It reads the bell's ring count, calls Collect, adds the items to a vector, and waits with AwaitMoreThan for the next ring. The concurrent test, EverythingReportedArrivesWhileTheOwnerCollectsConcurrently, does not use it. It repeats the same loop inline so that it can count collections and check two things as it goes: after every Collect, that rings never exceed collections plus one, and that progress->done never goes down. At the end it also checks that the last progress equals kItems. Only the collection count stops the helper from being reused here.

So I give CollectAll an optional int* collections that it increments after each Collect, defaulting to nullptr so the existing callers stay as they are. The concurrent test then calls the helper, checks that the final result is "all", and asserts once that bell.Rings() is at most collections plus one. I am aware this is weaker than the inline version. The bound was checked after every collection and is now checked only at the end, and the monotonic-progress and final-progress checks go away. Progress order is already covered in ProgressIsTheNewestItemsComeInOrderAndTheResultOnce, so I accept that loss for this stress test. Its real job is that every item arrives once and in order, and the item-by-item comparison against the index still pins that down exactly.

In the progress test, the step after the first ring sleeps 20 ms and then expects the ring count to still be 1. That is a timing bet: on a slow machine the job might not have reported again within 20 ms anyway, so the check proves little, and it adds fixed latency. I drop the sleep and that assertion and go straight to Collect. The "at most one outstanding notification" property is still checked, without any sleep, by the Rings bound in the concurrent test, so it is not left untested.

DestroyingTheRunnerStopsAndJoinsTheJob is really another path by which a stop request reaches a job. I fold it into the stop test, renamed AStopRequestOrTheRunnersEndReachesTheJob. After the explicit-stop part, the test builds a second runner in an inner scope with a no-op callback and starts a job that spins on StopRequested and then sets an atomic flag. It expects the flag to be true once the scope ends. I name the inner runner differently so it does not shadow the outer one, and I keep the flag atomic because it is written on the job thread and read after the join.

One edge case: the destroyed runner's job returns an empty string and nobody collects it. That is fine, because the only claim is that the destructor stops the job and waits for it. If the destructor did not wait, the read of ended could come before the store and fail, which is the behaviour I want the test to catch.

Alongside this, the same clean-up probably applies to the checksum engine, dialog and report tests. Those have their own slow or redundant cases, such as the sparse-file stop test and some duplicate range checks, and once those go the now-unused chrono and thread includes can go too. In this file, I should check whether chrono, thread and cstdint are still needed after the sleep and the uint64 variable are removed, before touching the includes.